The page's command inputs for creating and updating a connection quietly ignore members they do not know. A misspelt field, such as "reasoningEfort", is read as absent, so the user's value is dropped without any error. These inputs should refuse unknown members and name the offending key.

Today read_create_connection_input and read_update_connection_input build a RecordReader from inline field lists. That reader ignores unknown keys, so a typo turns into "not set". For the optional members model and reasoningEffort the loss is silent. The record readers elsewhere are gaining an UnknownMembers option. The page-sent inputs (import, config directory, usage filters) switch to Refuse, while stored records keep Ignore because newer versions may add members. I do the same here and pass UnknownMembers::Refuse.

I move the field names into header constants, kCreateConnectionInputFields and kUpdateConnectionInputFields, in declaration order. The accepted set and the array-form order then have a single source of truth. Duplicating the inline lists with a flag would leave two copies that can drift.

The array form should still work, since it has no keys to check. Tests should cover these cases:
- An unknown key fails with the new "unknown field" message naming the record and the key.
- Every known field, including a null optional, is still accepted.
- The array form still reads in order.